When synctool fails to build track files, the error says which file could not be written but never why. A missing output folder, a file of that name blocking the folder, a permission error and a full disk all produce the same bare "cannot write" line. If a non-folder stands where the output folder should be, the tool only fails later, at the first track, with no hint of the real cause. Every build failure should state the reason in one line, so users can fix their setup without guessing.

Right now writeTrackFile writes the encoded bytes to a temporary path with the ".saving" suffix through an ofstream, renames it over the target, and returns a bare bool. The stream hides errno, so no reason reaches the caller. The tool's own writeTracks calls fs::create_directories, ignores the error code, and loops over tracks printing "cannot write <path>". A file sitting where the folder should be only shows up as a failure on the first track. The prefix and extension constants for track names live in the tool, so the naming rule is split from the layout code.

Reading is getting a shared file-access helper that reports a problem string, and I'll use it for writing too. writeTrackFile will build the bytes as before, then hand them to replaceFile with a problem out-parameter instead of keeping its own temp-and-rename logic. I'm assuming replaceFile keeps the replace-through-a-temporary behaviour, so that is worth checking. I'll also move the folder loop into this file as writeTrackFiles, together with the prefix "_" and the ".track" extension, so build output naming lives beside the format. After create_directories I'll check fs::is_directory. If that fails, the message is the error code's text, or "something else of that name is in the way" when no error was set. For each track, the per-file reason gets prefixed with "cannot write <path>: ".

The tool's runBuild will call writeTrackFiles and print the problem after "synctool: ". Any other callers of the old two-argument writeTrackFile need updating, and the header needs the new signatures. Tests should cover three cases: a regular file blocking the output folder produces the "cannot make the folder" message with the error code's text, an unwritable target names the path with a reason, and a successful build writes one "_name.track" file per track, with bytes the reader decodes back to the same keys.